The settings window has no way to edit the map settings. To change the tile server address, its attribution, the highest zoom, the tile cache size, offline mode, or the offline map files, a user must hand-edit the configuration file. The window should show and edit all of these, and save them to the user's file the same way it saves the other fields. Map files should be picked with a file dialog and kept in order. Input the program cannot use should be refused with a clear message before anything is written, as the window already does for other fields.

Today the window covers lofts, the arrival radius, opening a flight after saving, the server, the ports and the modes. When OK is pressed, it writes only the fields that changed into the user's file. Comments and unknown keys are kept, and the system's file is left alone. Bad input is refused, `Problem()` holds the message, and nothing is written. The loaded configuration already has a `map` part (`MapConfig` with `tileUrl`, `attribution`, `maxZoom`, `cacheMiB`, `offline` and a list of `mbtiles` paths, read from `MBTiles`, `MBTiles2` and so on). So the gap is the window, not the model.

For the plain values I will add line edits, spin boxes and a check box, and route them through the existing changed-field writing. The tile address is trimmed before it is stored. An emptied tile address or attribution should fall back to `kDefaultTileUrl` and `kDefaultTileAttribution`. That matches how an empty key in the file already reads back. `Offline=2` in the system file must survive untouched when the user only changes something else, like the other odd spellings the existing test protects. I am extending that test rather than writing a new one.

For the map files I considered one text field of paths. It would mean inventing a separator and parsing it, and paths can contain anything. A list with Add Files… and Remove buttons is clearer. Add opens a file dialog that allows several files; Remove drops the selected row. Files already in the list are skipped, and new ones are appended, so order is kept. Order probably decides which file wins where they overlap. Cancelling the dialog adds nothing.

Validation gets new messages. A tile address must be http or https, contain no blank, contain `{z}`, `{x}` and `{y}`, and contain no other brace such as `{zoom}`. An attribution with a double quote cannot be stored, so it gets the existing cannot-store message naming `[Map] Attribution`. A map file must be given by a full path and must be readable. A missing file and a folder are both unreadable. A FIFO is the tricky case: opening it to test readability would block the window until a writer appears. So I have to check that the path is a regular file with stat before opening it, not just try opening it.

The test needs to drive a real `QFileDialog`. I will use the modal helper in the test support, whose exact signature I still need to confirm. It presses the add button and, while the dialog is up, sets its directory, types quoted names into `fileNameEdit` and accepts through `QDialog::accept`, so the dialog checks the names itself. An empty name string rejects the dialog. The helper should also assert that the dialog actually appeared, so a broken button cannot pass silently. A small helper writes fake map files under the temp root; any bytes will do, since only readability is checked. The FIFO case needs `mkfifo`, hence `sys/stat.h`.

The tests should pin down several things. Every map field round-trips through OK, and `Saved().map` equals what reloads. The refusal cases each give their exact message followed by the offending text or, for text the file cannot hold, its key. Files from the system config show up in order. A cancelled dialog changes nothing. Choosing a file that is already listed does not duplicate it, while new ones are appended. Removing the middle row leaves the other two in order. Emptied texts reload as the defaults. Map fields left unchanged keep their original spelling.